Saving sources fails whenever the project file cannot be written, even when the project itself has no unsaved changes. The save shows a "project not saved" warning and stops. Saving should only be blocked when project changes are actually lost. Also, after a different board package is chosen in Configure, the file selector still lists the old package. If the editor was showing the old package, it keeps showing it. The selector and editor should follow the newly chosen package.

Today `saveChanges` and `trySaveChanges` both call `m_project->save(QString(), false)` whenever a project exists, whether or not it is modified. An unmodified project on a read-only file therefore triggers `warnProjectNotSaved()` and returns false after the sources were already written. That can block closing or building for no reason. Both paths share the same tail, so I will move it into one helper. The helper returns true when there is no project or `isModified()` is false, and only otherwise writes the file and warns on failure. `trySaveChanges` then returns false outright when the window is gone or the code save failed. A test should pin down that an unmodified project on an unwritable file still saves its sources, and that a modified one still warns.

For the board package, `showProjectOptions` currently only calls `setCompiled(false)` and `reloadBSP()`. I will record `bsp()` before the dialog and, after acceptance, hand it to a routine that renames the old entry in `codeSelectorCombo`. If the old entry is missing, that routine adds the new package instead. When `m_currentFile` is the old package, it activates the renamed entry. Going through `on_codeSelectorCombo_activated` probably asks about unsaved edits of the old package, which is why I use it rather than opening the file directly. The dialog runs a nested event loop, so I only do this while `editor` is alive and `project == m_project`.